The photo import's JSON writer has its own private routine for escaping strings. A new imported-photograph record also has to write JSON strings, and the two should not drift apart. String encoding should live in one shared place. The photos JSON output and its UTF-8 rejection should stay as they are.

Right now appendString in the photos json namespace does everything itself. It throws JSONError when the text is not valid UTF-8. Otherwise it writes the opening quote and escapes the quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus its hex digits from base::appendHex, and then the closing quote follows. The new ImportedCache::encode has to produce the same kind of output and must return no value on text that is not UTF-8. Copying this loop a second time would invite the two versions to diverge.

So I'm moving the loop into base as appendJSONString, which returns false on text that is not UTF-8. appendString then turns that false into the same JSONError message. The shared routine should emit exactly the escapes above, since stored output probably depends on them. Tests should pin down the control-byte escapes, non-ASCII bytes passing through unescaped, and invalid UTF-8 throwing. I still need to check whether hex.hpp is used anywhere else in this file before dropping its include.